When a concurrent workstation test fails because a Save or Delete was refused with something other than the expected conflict message, the failure reports only that a flag turned false. Nobody can see what the workstation was actually told. The failure output should include those unexpected messages so the cause can be diagnosed without rerunning under a debugger.

Right now SaveTold and DeleteTold each fold a check into the `told` flag. Either the write succeeded, or Errors() equals exactly one string, the conflict description from DescribeConflict or DescribeDeleteConflict. When that fails, the messages in Errors() are dropped, and the test can only say that `told` is false. The only fix is to make those messages visible, and the natural place is the check both helpers already share. I'm moving it into a small const helper, Told(done, conflict). It returns true on success or when Errors() is exactly the single conflict. Otherwise it prints each error to stderr with a "workstation told:" prefix and returns false. That needs cstdio.

Workstations probably run on several threads, which would make gtest assertions awkward here. Plain fprintf keeps it simple. I'm also flipping the order to `Told(...) && told`. With the old `told && ...`, a workstation already marked as failed would short-circuit past the check and never report later bad messages. Now every refusal gets evaluated, and the unexpected ones printed. A test only has to keep passing when writes succeed or fail with the exact conflict. The printing only shows up in failure output.